The DMA driver's constant-expression check of the descriptor control-word bit-field layout breaks the build on clang older than 15. That compiler cannot bit_cast bit-fields at compile time. The file should build on those clang versions, and the layout check should still run on every compiler that supports it.

Right now control_word builds a VexaHalDmaChannelConfig, sets transfer_count and the destination-increment field, and turns it into a uint32_t inside a constexpr function. The two static_asserts then check that each field lands at VEXA_CHIP_UDMA_CTRL_COUNT_SHIFT and VEXA_CHIP_UDMA_CTRL_DST_INC_SHIFT. Clang before 15 rejects bit_cast of a type with bit-fields in a constant expression, so the whole translation unit fails there.

I could drop the check, or move it to a runtime test, but then the compilers that can check it would lose the compile-time guarantee. Instead I guard control_word and both asserts with a preprocessor condition: skip them only when __clang__ is defined and __clang_major__ is below 15. GCC and newer clang keep the check. The sizeof static_assert stays outside the guard, so the 4- and 16-byte sizes are still enforced everywhere. control_word is probably used only by those asserts, but I need to confirm that before hiding it. A build on old clang plus one on a checking compiler is the real test.